Writing to the box needs a plain "send these bytes and report whether the box took them" step. Today each write wraps the exchange by hand. The new record senders (scale, OSD, macro) need that step too, without every caller allocating a reply buffer or raising the status message.

Right now WriteDeviceValue and WriteDeviceBlock each build their request, declare a kUsbReplySize reply buffer they never read, and call Exchange with the request, its length and 2. I'm not sure what the 2 means, so I'll keep it exactly as it is. Both then show "Error Writing values" for 4000 ms on failure. The upcoming record senders would copy that same boilerplate again. So I'll pull the exchange into one function that takes a request pointer and a length and returns whether the exchange succeeded. It will own the throwaway reply buffer. Each caller keeps its own reaction to failure.

The helper does no DeviceReady check and shows no message. The early return in WriteDeviceValue stays where it is, and new callers decide for themselves. The helper is defined below its first use, so it needs a declaration in the header, probably the one the record senders include. A test should check that value and block writes still put the same bytes on the wire, and that a failed exchange still gives false and the status message.